A label drawn with a circle can overlap nearby text or lines, because the room the placer sets aside for that label covers only its text box. The circle's top and bottom are left out, so anything it runs through is never checked. The circle should count as part of the label's room.

Today `LabelBox::joined` builds the least box from each side's `low` and `high`, and those are the text box's own bounds. A circled label carries `ring` and `ring_y` as well, and its circle can reach past the text above and below. The joined room therefore comes out too short. The `level` check in `Place_labels` also compares only `low` and `high`, so two places whose circles share height but whose texts do not are treated as apart.

I'd rather not widen `low` and `high` themselves, because other checks such as `Ring_meets` probably rely on them being the text box. I'll add `reach_low` and `reach_high`, which fall back to `low` and `high` when `ring` is not positive. `joined` and `level` will use these. The test joins the ring box with a plain box off to the right and pins the result at -2 and 2 in height, from the circle, and 6 at the right, from the plain box.